Sending the conversation list update to a socket that uses the MessagePack parser re-encodes every conversation's summary each time. The JSON path already splices in text cached per conversation. MessagePack clients should get the same treatment, so that list updates do not grow in cost with every record.

Today `listed` builds a summary's JSON once, when a record is written, and stores only the compact text with invalid UTF-8 replaced. The JSON list update splices those texts after the envelope head, between the list members whose keys sort before "items" and those that sort after it. The MessagePack path instead builds a whole Json object through `conversation_list_json` and hands it to the parser. That calls `summary_to_json` again for every item and writes the result out on each update. The cheapest fix is to keep a second encoding beside the text. I take the same Json value that produced the text and write it with `Json::to_msgpack` into the entry's new msgpack field. The entry then holds exactly the bytes the MessagePack parser would have written, including nlohmann narrowing floats to 32 bits when nothing is lost. I encode from that one object, not from a second `summary_to_json` call, so both encodings come from the same value.

Other code has to change as well. `ListedSummary` needs the field. The envelope head needs a MessagePack form, and the list code needs a MessagePack splicer. A test should check that the spliced MessagePack update equals `to_msgpack` of the object-built envelope. It should include invalid UTF-8 in a summary, since the MessagePack bytes get no replacement, and it should include an `extra` that sets "items".